The verifier accepts only version 4 OpenPGP keys and signatures, so version 6 key blocks, as written by current producers, cannot be checked. Version 6 keys should be read and their signatures verified like version 4 ones. That includes the native Ed25519 and Ed448 algorithms and the salted version 6 signatures. A version 6 key should be kept only when a valid direct-key self-signature vouches for it, because for such keys that signature is what carries usage and expiry, and user ids are optional. Key blocks that carry version 5 keys should still not end processing of the file.

Today `check_signature_over_key` starts a verifier with only the signer and `sig->hash_algorithm` through `pellax_verifier_start`. That is enough for version 4, but a version 6 signature hashes its salt before anything else, so the verifier has to see the whole signature. I'll call a signature-aware start, `pellax_verifier_start_signature`, passing `sig` itself. Then the salt and any other per-version prefix are decided in one place, not at each call site. The `PELLAX_ERR_CRYPT_ALGO` branch keeps its meaning: it marks a signer the library cannot check, not a broken key block.

The trailer in `update_crypto_by_signature_extra_data` is hard-coded for version 4. It has a six-octet head whose last two octets give the hashed area's length, and `hashed = area_length + 6`. Version 6 writes that count in four octets, so both the head and the count that goes into the trailing version/0xFF/length tail have to grow. I'll size the head by a `count_octets` of 4 or 2 and write the length big-endian into the octets after the four fixed fields. The hashed total becomes `area_length + 4 + count_octets`, and the loop feeds exactly `4 + count_octets` octets. I'd rather use one fixed eight-octet buffer and a computed count than keep two copies of the code. The tail is unchanged: version, 0xFF, then four length octets.

A second problem is policy in `KeyBlockJudge`. A version 4 key proves itself by being `is_valid` after its self-signatures. A version 6 key may have no user id at all, and its direct-key self-signature is what states usage and expiry. So I'll record whether `check_public_key_latest_signature` actually accepted a direct-key signature, in a new `direct_key_` member set next to `key_->is_valid = 1`. In `check_public_key`, a version 6 key without one gets dropped with its own reason, after the existing not-valid drop. Relying on `is_valid` alone would let a version 6 key through on a user-id binding only, which is not what such keys promise.

Other pieces move with this. The key parser accepts version 6 and reads raw Ed25519/Ed448 material. Issuer matching compares fingerprints by their real length, since version 6 fingerprints are longer. The key-side checks insist that signature and key versions agree, that the salt length fits the hash, and that the hash is not too short for the key. The version 5 draft keys are still skipped with an informational log instead of a fatal error. I should still look at whether `direct_key_` needs resetting between key blocks if a judge instance is ever reused; it is probably per block.

Edge cases for the trailer: an absent hashed area gives a length of 0 in both forms. A version 4 signature must hash exactly the same octets as before, so the existing vectors must still pass. The four-octet count must be written most-significant octet first.

Tests should pin down several cases. A known version 6 Ed25519 key with a direct-key signature verifies. The same key with that signature removed or corrupted is dropped with the new reason, even when a user id is bound. Version 4 keys behave as before. A version 6 signature whose salt is the wrong length is refused. A key block with a version 5 key is skipped but the rest of the file is still processed.